RepairLinks stands apart from the other file operations: when it answers false, a caller has no way to ask the file why. It should report its outcome and failure reason the same way the rest of the operations do, now that the extension interface exposes the last failure.

Today RepairLinks runs its body bare. It returns false when the DOM is not ready. With apply false it returns the preview from RepairLinksInDocument. With apply true it records a RepairLinks change and moves the applied repairs out. The sibling operations such as GetUnitPorts and LinkUnitPort are moving from platform::NoThrow to Answered with a Call describing the operation. Those operations will probably leave a reason behind for LastFailure and LastFailureKind, which CXMLFile now overrides from IConfigurationExtensions. RepairLinks has no such wrapping at all, so it would never touch that state. It probably also lets an exception from the document code escape.

I'll wrap the whole existing body in Answered with a Call of Op RepairLinks, keeping the body as it is. There are no unit or port arguments to describe. All three return paths and the ignored result of Record stay the same. RepairLinks also becomes an override in the header. A test should check that a not-ready document answers false with a failure reason available, and that preview and apply still return their repairs.